The test for the mono GSM recorder (MonoDosyaRecordsATenSecondToneIntoAGsmFile) checks that the file's duration is within 0.2 s of ten seconds. It also checks that ffprobe's reported duration is within 0.2 s of ten seconds. Neither check ties the file to what the recorder had counted when it was stopped. A slow test thread passes or fails by luck, and a file that is slightly short or long is not caught. The check should be exact and tied to the recorder's own position.

Today the test waits until mono->Position() reaches 10000, then calls Stop(). It then compares the file's length, taken from the data byte count (65 bytes per 320 samples at 8000 Hz), against a fixed 10.0 s with a 0.2 s tolerance. That tolerance is not loose enough to hide a lost or doubled buffer. It is still tied to wall-clock behaviour, because the thread may notice the position late on a loaded machine and stop well past ten seconds. The number that really matters is the position at the moment of the stop.

So I will read Position() right before Stop() and bound the file against it. The file must hold at least what was counted. It may hold a little more: audio that arrived between that read and the stop. That is at most the capture thread's next 20 ms period, which completes at most one more 40 ms GSM block, so the upper bound is atStop plus 0.04 s. I will record the difference as a property so drift is visible in reports.

ffprobe derives the duration from the sample count in the fact chunk, and that count is already checked against dataBytes / 65 * 320. So ffprobe's value should match the computed seconds within 0.001 s instead of being compared to ten. This is the same idea as the GSM restart test, which bounds delivered audio by what the buffering allows rather than by a loose fixed margin.